Without a unit, the memory bar shows no current memory. Its rows are disabled and its protection marks are forced off. It should instead show Memory 1 as current, with rows enabled and real marks, the same way the document reads. Typing a crossfade value equal to the memory's current value should also still count as an entry and mark the document modified.

Right now RefreshMemoryBar asks HasUnit. Without a unit it passes kNoRow to SelectRow, which clears the list selection, sets m_selectedRow to 0 and returns. It also forces protection off and clears Qt::ItemIsEnabled on every row. The document already reports a current memory when there is no unit, so I pass doc.GetCurrentMemory() - 1 straight through and use !CanStoreMemory as it is. That lets me drop kNoRow everywhere: from SetCurrentRow, from the SelectRow early branch, and from both header comments. Clicks without a unit should still do nothing, and I'll check that the existing test for this still passes. ParseCrossfadeEdit currently returns false when the rounded value equals Crossfade(GetSelection()). I'm removing that check so an unchanged value is still taken and marks the document.

The tests should check three things. After File New or Delete This Unit, the current row and currentRow are 0 and item 5 stays enabled. The Change and Store buttons stay disabled. The crossfade table needs a "taken" column, so that "1.5" on Return marks the document modified while Escape, empty and "abc" do not.